The registry wrapper reports failures through a single stored error that every open, write and deletion may overwrite and that success never clears. A caller that reads it can get a stale code from an earlier call. An absent key or value leaves it at success, so a caller cannot tell "not there" from "no error". Each open, key deletion and value deletion should hand back the system's own answer for that call, including "not found" and "no key open", so callers such as the Office places store can tell the user exactly why.

Today `Registry` keeps `lastError_` and `lastRemoval_` as members, with `LastError()` and `ForgetLastError()` to read and reset them. `Open` stores the code when it fails, except for `ERROR_FILE_NOT_FOUND` when only opening. `DeleteKey` stores any failure except `ERROR_FILE_NOT_FOUND`. `SetValue` stores the code and then throws. `RemoveValue` writes `lastRemoval_` and returns true for a missing value. `DeleteValue` then has to check `lastRemoval_` to turn "missing" back into false. A success never clears `lastError_`, so a caller reading it after a later failure may see an older code. A failure that was quietly filtered out looks like success. That is why the key-deletion test can only say "absent is no failure" while nothing else has failed before it.

I could make every call reset the member first, but that keeps hidden state that has to be read immediately. It also still throws away `ERROR_FILE_NOT_FOUND`, which is the one code a caller needs to tell "absent" from "broken". I prefer an optional `LONG*` on `OpenKey`, `DeleteKey`, `DeleteValue` and `RemoveValue` that receives the raw result of that call, unfiltered. Each caller decides what "not found" means for itself. A small helper writes the code only when a pointer is given. A private helper runs `RegDeleteValueW`, or returns `ERROR_INVALID_HANDLE` when no key is open, so `DeleteValue` and `RemoveValue` share one source. `DeleteValue` is then simply `rc == ERROR_SUCCESS`. `RemoveValue` stays true for a value that is deleted or never there, and reports `ERROR_SUCCESS` in that case. With no key open it gives false and `ERROR_INVALID_HANDLE`. `OpenKeyForReading` passes null. `SetValue` already throws with the code, so it only loses the bookkeeping. Since `current_` still uses the `UniqueHKey` alias, it needs a home that this declaration can still see; I plan to move it out of here.

Callers that read `LastError()` must change. In the Office places store, `WriteRegZero` throws with the code it got. `DeleteRegValue` returns the code from the open or the deletion. `IsOfficeSwitchOn` can pass back why the key did not open. Any other user of `LastError` or `ForgetLastError` still needs a look, because those functions disappear and the build will catch only the calls, not changed meaning.

The tests should pin the exact codes. Opening an absent path without create gives `ERROR_FILE_NOT_FOUND`. A read-only key gives `ERROR_ACCESS_DENIED` with or without create. An uncreatable key under a volatile parent gives `ERROR_CHILD_MUST_BE_VOLATILE`. In each case the current key stays unchanged. Deleting an absent key reports `ERROR_FILE_NOT_FOUND`, and a guarded subtree reports `ERROR_ACCESS_DENIED`. `DeleteValue` and `RemoveValue` with no key open report `ERROR_INVALID_HANDLE`. A successful deletion reports `ERROR_SUCCESS`.